A server whose login banner has more than one paragraph, such as "Welcome", an empty line, then "Type help for commands.", breaks the console client today. The login header is taken to end at its first empty line, so the rest of the banner is kept and later shown as the start of the answer to the first command. The header should instead include every paragraph and end only when what has arrived ends with an empty line. No banner text should leak into command output, however the network splits the banner into reads.

Right now CHeaderReader searches the bytes it receives for the first empty line, that is, two line feeds in a row. It ends the header there and keeps whatever followed in that same read in rest(). The client stores that remainder in headerRest_. In sendCommand it passes it through takeHeaderRest into the first response, both before the first receive and again after a resend on login retry. The design assumes that bytes after the first empty line belong to the next response. That assumption fails for a banner with an inner empty line. Its second paragraph becomes rest() and shows up through printResponse as if the server had answered the first command.

The way out comes from how the server behaves: it sends nothing until it has a command to answer. So during login, every byte that arrives is header, and the header is complete once a read leaves the received bytes ending with two line feeds. I will judge that from the last two bytes held after each feed and copy each byte once. A read that ends with an empty line completes the header. A read that contains one somewhere in the middle does not.

I considered two alternatives. Keeping rest() but searching for the last empty line in a read still splits a header whose reads happen to end in the middle. Waiting for a quiet period would add timing where none is needed. The cost of my rule is one limit that any client faces with this wire format. If the network cuts the server's writes exactly after an inner empty line, the header ends there, and the remainder is read as the answer to the first command. I will state that limit in the header comment rather than hide it.

Edge cases the rule has to get right:
- An empty line split across reads, "Hello\n" then "\n", must give DONE.
- Extra empty lines at the end all belong to the header.
- A header made only of "\n\n" is complete.
- Zero bytes are data, so a zero byte after "\n\n" in the same read means MORE, because the text no longer ends with the empty line.
- A read of nothing leaves the status at MORE.
- Once DONE, further feeds change neither the status nor header().
- The cap stays at kLimit, and TOO_LONG now means more than kLimit bytes came before the header ended.

Since nothing can follow the header any more, rest() and rest_ go away, and header() is documented as every byte fed up to and including the read that gave DONE. In the client, headerRest_, its initialiser, the code in _readHeader that clears and fills it, and both takeHeaderRest calls with their early returns all go. The printResponse note that the first chunk may carry header bytes goes too. Other callers of rest() probably exist only in the client, but I should search the project to be sure.

The test should be renamed to state the new rule, and every rest expectation should be dropped. I will keep the existing rows except "the next response follows", removing the bytes after the empty line where they used to become rest. New rows should pin down a two-paragraph banner in one read and the same banner cut inside its second paragraph, both ending DONE with the full banner. They should also cover trailing extra empty lines and a zero byte right after an inner empty line giving MORE. The check that feeding "more\n\n" after DONE leaves header() unchanged stays.